A VCF record whose ALT column is "." (a monomorphic site) is currently treated as not being a biallelic SNP or indel. It is counted among the skipped records and dropped. A PLINK .bim keeps such a SNP, with "0" as its missing allele, so the same markers give a shorter list from a VCF than from PLINK files. Monomorphic VCF sites should be kept and read like any other SNP, in file order. They should no longer be counted among the skipped records. Other records that are not biallelic SNPs or indels stay skipped.

Today the VCF reader drops a record whose ALT is ".", just as it drops multi-allelic, symbolic, MNP and spanning-deletion records. The small-set test shows this: its extra file gives 5 skipped records and 7 SNPs read, and rsIndel lands at index 5 of the result. A .bim line with a "0" allele is a real SNP that is only monomorphic in the sample, and its VCF form is ALT ".". This matters more now that sets whose SNP lists differ are matched by ID. A monomorphic site would then count as "in one set only" for the VCF but be shared on the PLINK side, so the two formats would disagree about the same data.

I want the reader to accept a lone "." ALT as a biallelic site with a missing second allele. I will probably give it the same missing-allele form a .bim uses, but that needs a look where the alleles are stored. The other skip reasons stay as they are: "C,G", "<DEL>", "*" and an MNP. One edge case is the genotypes. With no ALT, any call of 1 points at an allele that does not exist. I still need to check what the reader does there: reject it or treat it as missing. It must not silently code it as an alternate allele. Missing calls such as "./." must still read as missing.

For the test, the rsNoAlt record can no longer reuse the shared calls string, since that string probably carries alternate-allele calls. I will give it only reference calls: 0/0 and a phased 0|0, plus one ./. for a missing call. The test should then expect 4 skipped records and "Total 8 snps are read.", with 8 result lines. rsNoAlt should sit at index 5, in file order before rsIndel. rsIndel moves to index 6 with alleles "AT A", and the record without an ID moves to index 7 as "3:1100:G:T".